When a track check is running in the editor and the user clicks the window's close button, the game does not end promptly. The check should be called off right away: no result report appears, the track stays exactly as it was before the check, and the editor stays in its editor-menu mode. The game should then shut down as requested. Today, closing the window during a check is either ignored until the check finishes or ends in a report. Both are wrong for someone who simply wants to quit.

The editor's track check runs inside the menu loop and shows a progress popup, pan_editorcheckprogress, while it works. When it finishes, it opens a message box with a report headed by either a fault or a success message. The existing test for a broken track expects the report and an unchanged track. What is probably missing is that an app-terminate input event, which is what the window's close button produces, gets noticed inside the check's own processing. Instead, the check runs to completion and shows its report first. The close request has to reach the check loop, stop it, skip the report, restore the track and leave the close request standing so the menu loop exits.

I'd rather have the check respond to the terminate event itself than have the outer loop tear everything down. A teardown from outside could skip restoring the track bytes or leave Track->mode somewhere other than kModeEditorMenu. The check already has a cancel path for a broken track that keeps the track intact, so reusing that path is probably the natural fit. WindowCloseRequested must remain true afterward so the game still ends.

The test loads Ruze, opens screen_editor and clicks the check button. It waits until the progress popup is open, then emits kEventAppTerminate. After that a watcher runs until the loop ends. The test should pin down five things: the bar was seen, no message box ever opened, the close request is recorded, the loop ended before robot_.limitFrames, and the track bytes and mode are unchanged.